The test helper for the stub's LZMA decoder manages its own buffers by hand. It makes raw heap arrays for the input, the output and the probability table, copies the stream in, and copies the result back out. That is more ceremony than the job needs and makes the helper harder to read. I want the helper written plainly. It should still allocate each buffer at exactly its size, so the sanitizer build of the test still catches any read or write outside a buffer. The decode and check behaviour must stay exactly as it is.

Today Decode builds three unique_ptr arrays. One is the input, sized to the stream. One is the output, sized to outSize. One is the probs table, sized by LZMA_PROBS(lc, lp). It copies the stream into the input array by hand and runs either UnpackShow, when a crc is given, or LzmaDecode. If the decode succeeds, x86 is set and no crc is given, it runs X86Decode. At the end it assigns the output range into result. The exact sizes matter because lzma_decode_sanitize depends on them: any access past a buffer's end should land outside its allocation.

A std::vector built with an explicit count also allocates that many elements and hands out its storage through data(). So Bytes in(stream), Bytes out(outSize) and a vector of unsigned short for probs keep the same exact-size property. They also drop the manual copy and the memory include. Copying the stream into the vector still gives the decoder its own buffer, separate from the caller's. The result can simply be assigned from out. I move the sanitizer note from the file header to the helper, next to the allocations it explains.

I need to be careful with one case. An empty stream or a zero outSize gives an empty vector, whose data() may be null. Before, a new[] of length zero gave a valid, distinct pointer. The decoder should not read through a buffer it was told is zero bytes long, but the tests with damaged streams are worth running under the sanitizers to confirm nothing changes. The n and size casts, the argument order and the ok logic all stay the same, so the existing expectations should pass unchanged.